When the macro table is full (63 rows, or 40 for a macro without delay rows), clicking a mouse-button entry, a move entry or the insert-delay button does nothing, and nobody is told why. It looks broken. Such a refused insert should show a warning naming the limit that applies. Separately, keys captured into the macro, in the key editor or while recording, also reach the dialog. A Tab or Space meant for the macro moves focus or presses SAVE, CANCEL or STOP. This also happens when a full table drops the recorded key. A captured key should go only into the macro.

Right now TreeitemClick, QuorItemPressed and insertDefaultDelay each hand their rows straight to insertRows at insertionPoint(). insertDefaultDelay does it through insertDelayRow. When the rows would push the table past the limit, insertRows refuses and returns false, and all three ignore that result. The user clicks, the table does not change, and there is no feedback. The existing rowLimits test already pins down that nothing is inserted. It does not pin down that the user learns why.

I want one path for inserts the user asks for explicitly. It checks rowsFit against the current actionRows(). If the rows do not fit, it shows a warning with rowLimitText and returns. Otherwise it inserts at insertionPoint(). I'll call it insertOrExplain and declare it next to insertRows, then route all three UI entry points through it. I prefer this to putting the message inside insertRows, because recording also inserts rows and must stay silent when it hits the limit. A modal warning for every keystroke past the cap would be unusable, and the recording rows in the test expect no message. Checking first and then inserting also avoids deciding after the fact why insertRows failed. insertDefaultDelay now builds delayRow(MinEditDelayMs) itself rather than going through insertDelayRow.

The second problem is in hookKey. When a key is captured, it goes to setRowKeyFromHook in the key editor or to OnHookKey while recording. The function still falls through to callNextKeyboardHook, so the same key also reaches the focused widget. Tab moves focus, and Space activates whatever button has focus, which can be SAVE, CANCEL or STOP. The fix is to return 1 when the key was captured and pass it on only when neither capture mode is active. This has to hold even when OnHookKey drops the key because the table is full. Swallowing the key does not depend on whether it was stored.

For rowLimits, each data row gets an expected message. The messages are "A macro without a delay holds at most 40 rows." and "A macro holds at most 63 rows." Where the message is non-empty, the insert runs inside answerMessage so the modal warning is confirmed and dismissed. Then the row count is checked as before, and the watchdog must not have fired, which catches a dialog left hanging. I'll also add a case the data lacked: a move entry past 40 rows on a delay-less macro. It should stay at 40 and give the 40-row warning. The existing "a delay lifts the limit" case should still insert silently and reach 41.

For the hook I'll add capturedKeysGoNowhereElse, run both in the key editor and in a recording that has reached the limit. In recording mode the test plays taps(20) onto a two-row macro, which gives 40 rows, then sends Tab, Tab, Space as native keys. It checks that the focus widget is unchanged and that recording and key-editing states are unchanged. It also checks that the delay type is still DelayNone and that the file on disk is untouched. In the key editor the Space ends up as the edited row's key (44 in the first row), and the table is unchanged when recording at the limit. Finally, clicking STOP or SAVE should write exactly the expected rows, which proves no button fired early.

One thing still needs a look: whether any other caller of insertRows is a user-driven insert that should also explain itself.